When a blob download cannot create its destination file, for example because the chosen folder is not writable or is missing, WebKit ends the load as a plain cancellation. The host then sees the download interrupted with a user-cancelled reason, even though nobody cancelled it. Hosts that rely on the interrupt reason, to tell the user the folder is read-only or the disk is full, get a misleading answer. The wanted outcome: a download that nobody here asked to cancel should report a file-access, no-space, name-too-long, too-large, generic file or network reason as appropriate. A real cancellation should still report user-cancelled.

Today the "failed" handler maps WebKit's GError through ReasonFor and hands the result straight to End. When the destination cannot be opened, WebKit sometimes reports a destination error. DestinationReason then compares the message suffix against g_strerror text for a fixed set of errno values and gets the cause that way. For blob downloads the file failure never appears as a destination error, though. The load just ends as cancelled, so ReasonFor yields USER_CANCELED and nothing distinguishes that from a real cancel.

To tell the two apart, I first need to know whether a cancel was asked for on our side. There are two such paths: the operation's Cancel(), and DownloadStartingArgs::Finish when the host sets Cancel or gives a path that is not absolute. I'll add a cancelAsked_ flag on DownloadOperationImpl. Cancel() sets it right before calling webkit_download_cancel. Finish sets it through a small CancelAsked() method before its own cancel. I'm reshaping Cancel() into an early return so the flag is set only when the state is IN_PROGRESS, the same condition under which it cancels today. If the reason comes back USER_CANCELED and the flag is unset, WebKit gave up by itself.

The next question is why it gave up. The original errno is gone, so I'll probe the destination myself. I take webkit_download_get_destination, convert the URI with g_filename_from_uri (falling back to the raw string if that fails), and try g_open with O_WRONLY|O_CREAT|O_EXCL. If the open succeeds, the folder is writable. I close and unlink the file at once and report NETWORK_FAILED, since the transfer itself must have been dropped. If there is no destination at all, NETWORK_FAILED also fits. O_EXCL is important here. Without it I could open, or truncate, a file the user had chosen to overwrite. With O_EXCL an existing file gives EEXIST, which says nothing about the cause, so I report FILE_FAILED for it. Any other errno goes through the same errno-to-reason table the message matching uses.

That table is now needed in two places. So I'll turn the table into a switch in ReasonForErrno and let DestinationReason loop over the errno list and call it. The "missing folder, folder that is a file" case becomes the switch's default, FILE_FAILED, which matches the old fallback. DestinationReason keeps its own FILE_FAILED return for messages that match nothing. The loop's errno list has to stay the same as the switch's cases. EDQUOT appears in both lists, so the platform must define it. New includes are needed for fcntl, glib/gstdio and unistd.

I'm choosing probing over string-matching the cancellation message because that message carries no cause at all. The probe does have a race: the folder's permissions may change between WebKit's attempt and mine. It also briefly creates and then deletes a file. Both seem acceptable for a failure path. I read errno right after g_open, before any other call can clobber it.

Tests should cover several cases. A blob download into a read-only directory should report FILE_ACCESS_DENIED, not USER_CANCELED. A download into a missing directory should report FILE_FAILED. A host Cancel() during progress should still report USER_CANCELED, and so should a cancel from DownloadStarting, whether through Cancel or a relative path. The probe must not leave a file behind, and an existing destination file must survive untouched.